Two problems with the shared helpers for toasts and the error page. A toast is kept to one line, so a long message gets cut off with an ellipsis and sighted users never see all of it. The error page also always says the server could not be reached. That is wrong when the service did answer but refused the request. Toasts should show their whole message. Callers should be able to say why the error page is up, so it does not blame the user's connection when that is not the cause.

At the moment, showToast gives the label a fixed geometry: 20 points in from each side, 40 high, with its top at root height minus 70. Word wrap is off, and the text is replaced by an elided copy trimmed to the label width minus 16. The full text survives only in the accessible name. The cause is the fixed single-line box, so I will turn word wrap on and give the label small contents margins. The label takes the full message, and heightForWidth tells me how tall it needs to be at the root width minus 40. I clamp that height to at least 40, so a short message looks as it does now, and to at most half the root height. Guarding with max(40, …) keeps the clamp bounds valid on a very short root. The bottom edge stays at root height minus 30, which is where it sits today, so the toast grows upwards. Geometry has to be set after the text and font, not before. I will update the header comment to match.

For the error page, I could add a default argument to the existing showErrorScreen. Instead I will add a three-argument overload and have the two-argument one forward with ErrorCause::Unreachable. Existing callers then keep their behaviour and their exact signature. The header only forward-declares the enum. The new overload calls setCause on the page, and the error page has to pick its message from that value. The page probably restyles if setCause arrives after the view has loaded.

Tests should cover three things. A short toast stays 40 high with its bottom 30 above the root's bottom edge. A long toast is taller, shows the unelided text, and is capped at half the root height. The two-argument call yields the unreachable message, while passing Refused yields the other message.